After a course is drawn, a mark that it uses can still be moved on the lake or put back in the park. The drawing then no longer matches where the marks lie, yet it can still be published. Moving a mark the drawn course uses (a course mark or a finish mark) should mean the course has to be drawn again before it can be published. Moving a mark the course does not use should leave the drawn course valid.

Today DropOnLake and DropInPark just forward to Model.DropMarkOnLake and Model.DropMarkInPark. The reset-marks button calls Model.ResetMarkPositions with no follow-up. None of them touch Model.fCourseIsDrawn, so btnPublishCourse stays enabled over a stale drawing. Undo-last-line and reset-course also change the drawing without refreshing the publish button. I could clear the flag on every drop, but that would throw away a good course when someone only tidies an unused mark. Instead I take a copy of Model.Marks before each move. Afterwards I compare each record's CurrentPos and Location with the copy. If one changed and Model.CourseUsesMark says the course uses it, I clear fCourseIsDrawn and call updatePublishEnabled. If nothing was drawn, I return straight away. I walk only the indices both arrays have, in case their sizes differ. The button handlers for undo and reset-course just need an updatePublishEnabled call.

The test draws E, F, G and makes race and flight info valid. It drops an unused mark I and expects the course to stay drawn and publishable. Then it moves E, and separately the finish mark C. Each time the course should stop being drawn, publish should turn off, and ActnDrawCourse should restore the drawn state.